An inward offset that is too large for the text height makes thin strokes vanish. The test case is height 20 with offset -0.5, which affects characters such as 回 and 三. The file is still written, but nothing tells the user that parts of letters are missing. They only find out when they cut or plot the result.

After such a run, Sorvane should show a message box titled "Sorvane" before the usual "created" message. It should say that the offset (ｵﾌｾｯﾄ) removes parts and name each affected character in the form "回" (U+56DE). The file should still be made.

Today the flow after pressing create is short. The save dialog appears, the outline is written with whatever offset the options dialog set, and a "Sorvane2022" box reports the file as created. Probably nothing compares what the offset produced with what went in. An inward offset larger than half a stroke's width collapses that stroke to nothing, and it is dropped without any word to the user. At height 20 with an offset of -0.5, characters like 回 and 三, with narrow bars and an enclosed inner square, are likely to lose pieces.

I want the loss reported, not blocked. The user may have chosen the offset on purpose, and the file is still useful. So the run should finish and write the file as before. If any character lost strokes, one box titled "Sorvane" should come first, before the created box. I prefer a single box after the run over a prompt per character, or a warning while the offset is typed. The first could mean many clicks in a long text. The second cannot know which strokes vanish until the outlines are actually offset. The box names each character quoted, with its code point in the form U+56DE. The code point keeps the text readable where the font cannot draw the glyph, and lets a user search for it. The wording starts with the half-width katakana ｵﾌｾｯﾄ, matching the label the user sees for the offset.

Beyond this test file, the offset step needs to record, for each character, whether some contour disappeared or shrank to nothing. The collected names need to travel back to where the run ends. The notice must come before the created message. The create button must still be enabled again afterwards, so the run's end handling must not be skipped while the extra box is up. A character that repeats in the text should probably be named once. Text where nothing is lost must show no notice at all, so the existing flows keep their single created box.

The test drives the real program. It types 回三 at height 20, sets -0.5 in the options dialog, and fills the save dialog, whose name field may be a combo box at 0x47c or edit 0x480. It then checks several things. The first box is titled "Sorvane" and its text has the phrase and both characters with their code points. Only after that box is dismissed does "Sorvane2022" show kCreated. The create button becomes enabled again. thin.dxf is larger than 1000 bytes, so the file really holds the remaining outlines. It also takes a screenshot of the notice so the layout can be looked at.